Lines read straight from an editor's bytes do not always hold the same text as the page itself. A U+FEFF at the start of a line can be dropped, and a broken UTF-8 sequence can come out as a different number of characters than the editor shows. Because of this, "\uFEFFIF" reads as a plain IF to the script check and the re-indent, and "WHILE" followed by a cut sequence loses characters. Line text must match the page's text exactly.

Today `TextLines::decode` widens ASCII in place. At the first byte at or above 0x80 it gives the whole line to `QString::fromUtf8`. That decoder probably does not agree with how the page's text is built: it may drop a leading U+FEFF, and it folds broken sequences in its own way. The page's text comes from `TextCodec::utf8ToText`, which keeps U+FEFF wherever it stands and turns each byte of no valid UTF-8 into U+DC80 plus that byte. I'll make the fallback call `utf8ToText` on the line instead, so decoding line by line matches decoding the whole text. Line breaks still end any broken sequence, so splitting first does no harm.

The header comments and the tests that now compare against `fromUtf8` also need to move to `utf8ToText`, along with any fuzz helpers. The tests should pin down these cases: a lone BOM as one U+FEFF, a double BOM after CRLF, truncated E2 82, a lone FF, a surrogate encoding ED A0 80, and a check that decode leaves a shared buffer untouched. The random piece sets should gain the BOM.